The host can only save values that come from published properties into its state file. It has no way to keep a value of its own across restarts, or to drop one it no longer needs. Such a value should be stored, or forgotten when it is set to empty, from any thread. It should then be written with the next save, even if no property record arrived alongside it. Separately, when the state file cannot be used at startup, the loader prints the problem itself. The caller should instead get the reason back and decide how to report it.

Today `RememberedValues::Load` returns a bool. For the two fatal cases it writes the message itself through `timeline_.Problem`, prefixed with `program_`: a symlink that `realpath` cannot follow, and a file the manager could not open. That leaves the caller knowing only that something failed. I am switching it to return a `Status`, with `Done()` on the three success paths (no state file configured, missing file, loaded) and `Fail(...)` carrying the same wording minus the program prefix. Whoever calls `Load` now has to print the reason. Those call sites still need a look so the prefix and the "nothing was started" flow survive.

The bigger need is a value owned by the host rather than by a published property. The saver thread in `Run` loops on `manager_->WaitForRecords()` and calls `TakeAndSave` only when that returns true. Inside, `TakeAndSave` returns early when `taken == 0`. So if I stored a value straight into the manager with `RememberValue` or `ForgetRememberedValue`, nothing would ever write it unless a property record happened to come along.

I'll add a public method that stores the value, or forgets it when the text is empty. It then sets an atomic unsaved flag and calls `WakeRecordsWaiter` so the thread wakes. `Run` saves when records arrived or the flag is set. `TakeAndSave` clears the flag with `exchange(false)` and saves when either records were taken or the flag was set. I set the flag before waking the waiter so the woken thread sees it. If a host value lands after the `exchange`, the flag stays true and the next pass picks it up. When no state file is configured, the flag is cleared and nothing is written, which matches how records are handled. `Stop` is said to take the last records and save once more. I should check it goes through `TakeAndSave` so a pending host value is flushed on shutdown.

A per-value queue would also work, but the manager already holds the stored values and `Save` writes them all, so a single dirty flag is enough. I'm also exposing `Manager()` and `Keeps()` so other parts of the host can read remembered values and know whether anything is kept at all.

Tests should cover these cases:
- Remembering a host value with no property traffic ends up in the file after `Stop`.
- An empty text removes the entry.
- `Load` returns a failure whose message names the state file for a dangling symlink and for an unopenable file.
- `Load` returns success for a missing file and for an empty state-file setting.